The balance-sheet test class pins down more than the behaviour we actually want to guarantee. Some tests lock in incidental details, such as how a line's ancestor path is built when a level is skipped, how a period spanning two calendar years adds up, and that the comparative view reads each company the same way inside the budget-sign test. They make the code hard to rework and blur what each test is for. The class should keep only its focused checks, and the budget-sign test should again check one company's totals and budgets against its expected values.

The balance test class has grown tests that go past the contract I want to hold the calculation to. Three stand out. periodoQueCruzaElAno sets up a July-to-June fiscal year and checks that an October-to-March period picks up the November and February entries but not the June one. rutaDeAntepasados builds a collection with coleccion and checks each line's epigrafePadre string, including the odd case in its own comment: a level-3 "Suelta" under a level-1 "PASIVO" inherits the level-2 "Circ" left over from earlier lines, so its path is "PASIVOCirc". And presupuestoConSigno has turned into two tests in one.

presupuestoConSigno is the one I need to reshape rather than drop. Today it loops over 2001 and 2000, creating one company per year with the same accounts (600, 609, 700), the same structure (R1, R2 with R2.1 and R2.2, RA as the formula R1+R2), and the same entries and budget lines dated in each year. Then it changes the SumaConSigno column according to the data row: it drops the column when columna is empty and otherwise sets it. After that it checks the single-company budget balance against esperado, and it also runs the comparative through opcionesComp(2, 2), copying each FilaComparativo side into lists a and b and comparing both with esperado. The comparative half asks whether the comparative reads both companies the same way. That is a different question from how the sign column affects budgeted totals, so when it fails the data-row name points the wrong way.

I will keep one company for 2001, with the accounts, epigrafes and entries written once using literal 20010215, 20010315 and 20010615 dates. The SumaConSigno handling stays as it is. The check becomes a plain QTEST of importes(calcular(o)) against the "esperado" column, so the QFETCH of esperado and the a/b lists are no longer needed. I am not going to move the comparative check into a test of its own here. If comparative coverage is still wanted, that belongs in a test written for that purpose, and I would rather decide it on its own merits than carry the loop over.

One edge case to watch: with only one company created, e is whatever l_->empresa returns for the first company. opciones(2) asks for level 2 and, as far as I can tell, is not tied to a company number. The data rows of presupuestoConSigno_data still supply the columna and esperado columns. QTEST reads esperado by name, so the rows themselves probably need no change, but I should confirm that esperado's column type there still matches what importes returns.

The same clean-up reaches the listings tests. The "los dos, mezclados por código" row goes from the epigrafes data, and the comment on librosDeEjemplo loses its note about interleaving codes from the two documents. The "subcuentas con las cuentas, textos tal cual" row goes from ordenes_data along with its now-unused subcuentas string. The comment there changes to speak of one order with its template and title. Anything else that only existed to feed those rows, or that refers to the dropped balance tests, still needs a look.

Afterwards I need the remaining balance tests to build and pass unchanged. presupuestoConSigno should pass for every data row with only the single-company comparison. The removed tests must leave no helpers that nothing else uses. If coleccion or opcionesComp end up without callers, I will check that before deciding whether to keep them.